Several test files for the section pages each keep their own private copy of the same polyline-segment check, and several tests repeat the same text-lookup and empty-input-list loops. The copies should be consolidated so the checks read and behave identically across the suites.

This test file defines `drawn` in an anonymous namespace. It checks a polyline by walking its consecutive point pairs and, for each pair, looking for a recorded line that matches with `sameSegment` at a 2e-3 tolerance and has the given draw style and colour. On a miss it fails and names the missing segment. The input-graphic test file carries a byte-identical copy. Since the shared fixture header that both suites include is gaining an inline `drawn`, along with `<algorithm>` for `std::find_if`, the local copy here has to go. Otherwise it would probably collide or make calls ambiguous once the header provides the same signature.

The behaviour stays exactly the same: same loop, same tolerance, same failure message. So the existing assertions keep passing without edits. The local `XP`, `YP` and `barbsAt` helpers stay, because they are specific to this file. I still need to check that this file includes the fixture header that now carries `drawn`.